When a picture is scaled up and filtered on a clamped texture, its last column and row come out darker than the rest. This also happens when the texture was padded to a power-of-two size on drivers without non-power-of-two support. Pictures should keep their edge colour right up to the last pixel, as they do under Direct3D's clamp, so a picture scaled to the window has no dark border.

Today the upload path pads a texture that is larger than its image by zeroing the whole padded buffer and then copying the image rows in. Every texel past the image is transparent black. A linear filter that samples past the last real texel blends that black in. On top of that, WrapClamp maps to GL_CLAMP, which blends the border colour into the last half texel. Both effects darken the edge. My fix for the padding is to fill each padded row from the image row at min(y, height-1) and to repeat the row's last texel out to the padded width, so the corner repeats the last pixel too. The padding only works if the image has at least one pixel, so I guard for zero width or height.

The test in this file currently expects black at (3,0) and (0,3). Those expectations change to the image's last column, last row and corner pixels, and a comment explains why. Separately, WrapClamp should fall through to the same clamp-to-edge choice as WrapClampToEdge. A driver test should probably draw a 2x2 image scaled to 7x7 under both wraps and check that the edge pixels keep the texel colour.